The progress window shown during an interactive dump or restore only has a text label. It gives no sense of how far along a phase is, and the user has no way to stop a long run short of killing the program. I want a bar that shows how much of the current phase is done, and a Cancel button. Pressing Cancel, or closing the window, should stop the run at a sensible point. The window should acknowledge the request at once and stay open until the run has actually stopped.

Right now QtProgressWindow takes its text through SetText and shows it in "lblProgress", and nothing else. RunObserver carries progress and log lines but has no way back to the run. My plan is to add a virtual CancelRequested to RunObserver that returns false by default. The run polls it at safe points. A dump stops before its next line through StopDumpIfAsked, the same way an interrupt does, and raises error 62 ("Cancelled by the user before the end") so the existing incomplete-file handling keeps what was written apart and leaves the previous dump and backups alone. A restore checks only at a head line, because every block before it has been applied whole. A reset has no stopping point and carries on. CarryOutRun then marks the outcome as cancelled when no signal is pending, and the error box is skipped because the closing note already explains it.

On the window side, I want it to read from a ProgressModel rather than being handed a string. Cancel and closeEvent both set the model's flag. Pressing Cancel turns the button into a disabled "Cancelling..." and ignores the close, so the window stays up. The Qt test should pin down the bar value (0 at block 2 of 340, 50 at 171 after one interval), the button's text and enabled state, and that the window is still visible after close().